Loading a settings file reads the whole file into memory whatever its size, so a huge file put in its place gets held in memory several times over. Such a file should be refused unread, with a message that names it and gives the limit. The other places that read user files should do the same.

Right now data_store::load opens the file with QFile. It refuses an existing path that is not a regular file, since opening a named pipe would wait for a writer. Then it passes file.readAll() to from_xml. Nothing limits how much gets read. The help text in Ui_Guide and the logger settings loader each repeat the same open-and-read pattern in their own way. The logger one also pre-checks isFile and silently returns on a non-file. I want one shared read_user_file(path, largest) that they all use. It keeps the regular-file check, reads at most largest + 1 bytes, and throws if it got more than largest. Counting bytes actually read is better than trusting QFileInfo::size, because some files report a size that is not what reading them gives. It also reports read errors.

In load, I catch user_file_error and rethrow its message as a DataStoreException, so callers keep catching the type they already catch. The limit is data_store::largest_file, and the test expects "16 MB". A test should show that a file of exactly largest_file bytes loads and that one more byte gets "Cannot read <path>: it is larger than the 16 MB that such a file may be". It should also show that the tree stays as it was after that refusal.